When saving a new service order, the database can report an error on COMMIT even though the order was actually stored. The entry window then treats the save as failed. It should treat the stored order as emitted: exactly one row, and its number shown to the user.

The test fixture already has a StoreFault mode, JournalGoneButError, in which the COMMIT writes the row but still returns an error. The earlier test, AFailedSaveKeepsTheWindowAsTyped, covers a save that truly fails: the window stays as typed. The present save path probably takes any COMMIT error as a failure. In the landed-commit case that leaves the window unsaved while TblManutencao already holds the order. The user may then confirm again and create a duplicate, and they never see the order number. After a COMMIT error, the save code needs to check whether the row really exists, most likely by querying for the order it just inserted, rather than trusting the error code alone.

Only if that check comes back empty should it fall back to the failed-save behaviour. The new test pins this down. With the fault active, confirm() must return a number. The table must hold exactly one row. Defeito must read "NAO LIGA", which shows the upper-casing still applies. Label3 must show that number and be visible. The existing failed-save test must keep passing unchanged.